When I pick the ID3v1 tag on an MP3 and apply a title that the tag can't hold, such as one with characters outside Latin-1, the program writes a mangled value without saying anything. I only find out later when the title comes back with question marks. What I want is this: when Apply has to store something different from what I typed, the write still goes ahead, and a warning names each field and the text that actually ended up in the tag. When the text fits, Apply should stay silent as it does now, and Reset should show what was written.

Today `btnApplyClick` switches on the result of `ApplyTagFields`. `Written` simply breaks, and the invalid year and track cases show a plain message and put focus back on the field. No result means "written, but not as typed". As a result, an ID3v1 write that loses characters looks like success. The tag-access layer is probably where the loss happens and where it can be described. It is going to grow a `noticeText` out-parameter on `writeTags`, and `LastNoticeText()` on the audio-information object will hand it on. On the window side the only change is a new `WrittenWithChanges` case, which shows `QMessageBox::warning` with that text. I'm reporting after the write and not refusing it, because the tag still holds the best it can, and the user is better served by being told than by being blocked.

The test needs a real MP3, so I'm giving `writeWav` an `mp3` flag that defaults to false. When it is set, the helper calls `SetFormatMP3(44100, 128, 2)` and skips the PCM setup, and existing callers keep their WAV files. The new test opens the file, clicks `infoMTVv1`, and runs a 20 ms timer that reads and accepts any modal `QMessageBox`, so the warning can't hang the run.

The test sets "Ærøskøbing — 東京" as the title, with a valid year and track. It asserts that exactly one box appears and that its text contains `Title: "Ærøskøbing ? ??"`. The Latin-1 letters survive, and the dash and each CJK character become "?". Next it applies "Ærøskøbing", which is pure Latin-1. The box count must stay at one, because text the tag can hold is written without comment. Finally `btnResetClick` must read "Ærøskøbing" back, which shows the second write really landed.